The report preview is always laid out on A4, even when the default printer uses Letter or Legal. Page numbers in the preview and in the print dialog then do not match what comes out of the printer. "Current page" prints the wrong page. A range past the real last page gives no warning. A job left in a paused queue gets no notice either. The preview and printing should agree on pages, and a PDF export should stay A4.

Today the report's pageLayout() is fixed to A4 portrait with margins that leave the design width. Show lays the pages out on that. askPrint offers pages 1 to N taken from that layout. print then renders with pageLayoutOn the printer's paper. On a taller or shorter paper the block count per page changes, so N and the page numbers drift. The page on screen also names a page that holds different rows on the printer. I plan to give Report a settable paper (setPaper) and keep A4 only as pdfLayout() for writePdf. Show sets the default printer's paper, while exportPdf still writes A4.

For "current page" I don't reuse the page number. I map through samePagesOn, which returns the pages on the printer's layout holding the detail blocks of the previewed page. A page without blocks falls back to the same number, or the last page. N in the dialog has to follow whichever printer the user picks. A range past the pages on that paper is refused rather than clipped. A refused job returns false. A paused queue probably only warns the user. Tests should cover Legal pagination, an unprintable edge that takes room from every page, the page mapping across papers, and a CUPS queue that is paused or held.